The FDSN client integration test carries its own helper that starts trevalo-station in the background, sends its output to a file, polls that file for a regex, and kills the process when the test ends. Other station tests need the same behaviour, and copying the helper into each one lets the copies drift apart. The wanted outcome is that this test uses the shared background-process test support instead of a private copy. How the test behaves stays the same, and the 20-second wait for the web page URL is written out at the call site.

Today the test file defines a local Station class. Its constructor forks and execs /bin/sh with "exec command >output 2>&1". Its destructor sends SIGTERM and waits on the pid. output() reads the file back, and await() polls the output every 50ms until a deadline, returning the first capture group of the regex, or an empty string on timeout. The limit defaults to 20s. Nothing in it is specific to FDSN, so it belongs in the shared testing support next to readFile and runCommand, where other tests can use it too.

I'll include support/background_process.h and alias Station to testing::BackgroundProcess. With the alias, the constructor call and the output() and await() uses stay as they are, and the rest of the test needs no rewrite. I probably shouldn't rely on the shared await keeping a 20s default, because other callers may want a different one. So I'll pass 20s explicitly for the URL wait, which keeps the current timing either way. I still need to check that the shared class has the same semantics: the constructor takes a command string and an output path, shutdown is SIGTERM followed by waitpid, it is non-copyable, and await returns m[1] or an empty string. The test's ASSERT_FALSE(url.empty()) depends on that last point. Once nothing in the file uses fork, execl, kill, or the regex and thread headers any more, those includes can probably go.

There is nothing new to test here. The existing test should pass unchanged, still finding the "web page at" URL within 20s and still leaving no stray station process behind after teardown.